The results overview can show an earthwork mass curve, but today it only plots cumulative cut minus cumulative fill. It says nothing about how the earth is actually moved, so users cannot read haul stretches or haul distances from it. It should instead plot surplus cut (compacted) minus fill shortfall. On that curve it should draw each balanced stretch as a level line, labelled with its volume and average haul. Under the totals it should give a short haul summary with stretch count, volume moved, average haul, waste and borrow. The summary should disappear when the mass curve is off.

Right now the overview's mass-curve checkbox feeds `section::runningCurves` and the curve widget draws a single series. The existing test pins that series to a fixed list, 0, −860, −860, which is plain cumulative cut minus fill on the fixture survey. That number is about to stop being right. The curve will be built from the haul computation, which works from earthworks surplus and shortfall after compaction, so the values move. I would rather not hard-code a new list that silently encodes the haul algorithm's arithmetic into a view test.

So in the view test I derive the expectation from the model. I call `section::earthworks` on the survey's cut-fill result and road design, then `section::haul` on that, and compare the drawn curve totals with `hauled.massCurve`. That keeps the view test about wiring: the overview shows exactly what the haul model produces. It also shows one drawn balance per stretch, and a haul note that starts with "调配 N 段" for the same N. When the checkbox is turned off, the two ordinary series come back and `haulText()` must be empty. That is why `haulText()` reports the label only when it is visible, rather than returning stale text.

A model-derived check alone could pass even if the geometry were wrong. So I add a second test on a small survey that cuts and then fills, where exactly one balanced stretch exists. With four mass points drawn, the balance line must start exactly at the first drawn point and end at the last point's x. It must be horizontal (dy of 0), because a balance line sits at a constant level. Its label must read "345 m³ · 38.4 m", with the volume rounded to whole units and the haul to one decimal. The summary text is pinned in full, including 344.828 compacted cubic metres, the 38.400 m average haul, zero waste and 82.759 borrow. That catches formatting regressions in the Chinese summary as well.

For this to be testable, the curve widget has to expose its balance lines in widget coordinates, via `drawnBalances()`, next to the existing `drawnCurves()`. The overview needs the haul note as a label placed under the totals, because the curve has no spare height under its drawing. Balance labels are only painted when they fit over their own line. The test therefore checks the label string, not whether it was rendered.

Edge cases: with no points, no balances are drawn. A survey with no balanced stretch should still give a summary starting "调配 0 段" and no lines, and the first test's count comparison covers that without assuming the fixture has any.